Several source files no longer match the project's formatter settings. Function signatures and declarations wrap at a narrower width than the style now allows, and the same drift shows up in other files: short case labels, initializer tables, trailing comments. The whole tree should match the formatter's current output. Behaviour must not change. Until then, every unrelated edit picks up reformatting noise, and a format check cannot be relied on.

In this file the signatures of InvokeMethod, InvokeProperty and Invoke are split across two lines, although each parameter list now wraps later, and Invoke's fits on one line, under the wider limit the formatter probably uses. The same applies elsewhere. In the public header, the event sink typedef and lumvara_control_create wrap early. In the viewer, the switch keeps short case labels on one line, and the key table is packed several entries to a row. The cause is probably that the formatter's settings changed without the tree being reformatted, so the checked-in text is stale rather than wrong.

I could hand-edit only the lines I happen to touch, but that leaves the drift in place and spreads whitespace noise across later changes. Instead I run the formatter over every affected file in one change that is whitespace only. Later history stays clean, and the change can be skipped when reading blame. The main risk is an accidental semantic edit. I check that parameter names, types and order in each reflowed declaration, including the C typedef and the exported function, stay identical, and that the reshaped tables keep the same entries in the same order. For verification, the project should build and the existing tests and benchmarks should run unchanged. A formatter dry run over the tree should then report no differences, and that is the check that keeps the tree in line with the settings.